The view-style choices for the file list (large icons, small icons, list and details) have no pictures of their own, so in menus and toolbars they are hard to tell apart at a glance. Each style should get a small, clear icon that sketches how items are laid out in that style: big squares with names beneath, small items in rows, narrow columns of names, or a header over name and size columns. The icons should look sharp at both menu and toolbar sizes and need no separate image files.

This file already builds its icons in code: MakeIcon paints per-kind pictures, and KindIcon keeps them in a static array of eight. There is nothing for the list view styles yet, so whatever shows those choices has no picture to use. The simplest fit is to do what the file already does: paint the picture with QPainter onto a transparent QPixmap, with no image resources to ship. I describe each layout on a 16-unit grid and scale by size / 16, so one description works for both the 16 and 32 pixel versions. Both go into the same QIcon, so Qt can pick the right one for a menu or a toolbar.

A small helper draws one item: a blue square, and, if a text length is given, a grey bar beside it at the square's middle height. Large icons pass no length and get a wider bar under each of the four squares. Small icons is four rows of two small items. List is two columns of smaller squares with longer names. Details draws a header bar, then three rows, each with a name and a short size column at the right. The style number chooses the layout: 0, 2 and 3 are named cases, and any other value falls to details. I expect that details is 1, but I need to check this against the enum the caller uses. Getting the mapping wrong would quietly show the wrong picture.

Unlike KindIcon, the public function does not cache. It is probably only called once per action when the style actions are built, so that is fine. The declaration has to go into the header, and the style actions need wiring to use it. A test should check that each style gives a non-null icon with 16 and 32 pixel sizes, and that the four styles give different pixmaps.